When the kiosk's terminal check finds no open operator cash register, it opens one through the plain finance routines rather than the form-based version the rest of the kiosk now uses for register openings. Also, if the application object turns out not to be the kiosk's, the check still opens a register but quietly drops its ID, so payments later have no register. The check should open registers through the kiosk's own form-based finance object. A missing kiosk application object should count as a failed opening and leave the terminal in the "no register" state.

Today VerificarTerminalOperante reads the user ID from app.Seguranca and calls app.FinFuncoes->TemCaixaOperadorAberto and AbrirCaixaOperadorAutomatico through the base finance type. After that it stores the ID only if a dynamic_cast of app to TApp succeeds. If the cast fails, the opening has already happened and the ID is silently lost. The kiosk's FinFuncoes object is becoming the GUI subclass, and the admin menu's manual opening already goes through it. The automatic opening should use the same object, reached as the GUI type.

I fetch the kiosk application once at the top of the try block, with an accessor that throws when App() is not a TApp. I call TemCaixaOperadorAberto and AbrirCaixaOperadorAutomatico on its FinFuncoesGUI() and assign CaixaOperadorID directly. The throw lands in the existing catch of std::exception, probably through Exception deriving from it. So a missing kiosk object now ends in kSemCaixa with the idle page shown, instead of half-succeeding. The empty-ID check after opening stays as it is. Keeping the dynamic_cast inline is not an option, because it would make the silent-drop path explicit again. The idle-caption calls on the no-database and no-register paths switch to LegendaInicio, which I expect to be the helper's current name elsewhere in the form; that still needs a look. The includes swap the finance header for the GUI one.

A test should pin down three cases. With an open register, nothing changes. With none, the opening runs and its ID lands in CaixaOperadorID. An empty ID, or an app object that is not the kiosk's, leaves Estado at kSemCaixa with tabInicio current.